The shelf screen's edit group box has no way to move the books picked in edit mode to My Cloud. Users have to leave edit mode to do it. Add a "Move to Cloud" button inside that edit box, using the localized caption. It should stay unavailable until edit mode turns it on.

BuildShelfScreen creates the GroupBoxEdit group box at 204 by 70, hidden at start, and puts nothing in it for moving books to the cloud. The need is a button that lives in that box as its child, so it shows and hides with the box. It gets its caption from language.Caption("MoveToCloud") like the other captions, and a 10-point font to fit the small box. I'll place it at 104,38 with size 96 by 26 so it sits in the right half of the box. It starts disabled, and probably the edit-mode entry code still needs to be checked or changed so it enables the button.

The test should find the button by its object name and pin down the caption as the test harness renders it ("th:MoveToCloud"), the 10-point size, that its parent is GroupBoxEdit, and that it starts disabled. It should also check that the button is visible relative to its parent, even though the group box itself is hidden.